The tests for the `vanto sandbox` command define their own `Sandbox` wrapper around the shared testing helper. Its only purpose is to fill in the CLI path and the temporary certificate path and to add a way to read the listening port from the start line. Reading the port is useful to any test that starts a sandbox, so it should not be stuck in one test file. The shared sandbox helper should expose the port itself. This file's tests should then use that helper directly, with the same behaviour as today.

Right now this test file declares a `Sandbox` struct that derives from `vanto::testing::SandboxCommand`. Its constructor takes a certificate file name and optional arguments, then builds the base with `VANTO_CLI_PATH` and `temporaryPath(certificate)`. It adds `port()`, which reads the `authority` field and parses the digits after the last colon with `std::atoi`. `port()` is the only logic the wrapper adds, and it depends only on `field`, which the base already has. That makes it a natural member of the shared helper.

I am moving `port()` into `SandboxCommand` unchanged, so its parsing stays the same. If there is no colon, `rfind` returns npos, and npos + 1 wraps to 0, so the whole authority goes to `atoi`. A non-numeric value still gives 0, which is why the console test's `ASSERT_GT(sandbox.port(), 0)` still catches a sandbox that failed to start. With `port()` moved, the derived struct has no reason to exist. I am replacing it with the alias `using Sandbox = SandboxCommand`, so `payThrough(const Sandbox&, ...)` and the rest of the file keep their spelling. Each test now passes `VANTO_CLI_PATH` and `temporaryPath(...)` explicitly, in the same order the wrapper used. I prefer this to keeping a thin wrapper for the convenience constructor, because the call sites are few and the explicit form shows what is being launched.

Any other test file that has its own copy of this port parsing could probably switch to the shared member too; that still needs a look. The existing tests already pin the behaviour: the port must be positive and a client must reach it. No new test is needed beyond making sure both tests still pass.